The disconnection check window (opened from Check7) comes up centred on the main window. It covers the very boxes the user wants to compare against. It should open beside the main window instead: to the right if the screen has room there, otherwise to the left. If neither side has room, it should stay centred. Other windows of the program keep opening centred. A window the user has already moved should keep its place.

Today PlaceOverMainWindow centres a rectangle the size of the window's frame on the main window's frame, or on the screen's available area when the main window's geometry is not valid. It then clamps that rectangle inside the available geometry and moves the window there. A property set on the window makes this happen only the first time. ShowOverMainWindow calls it and then handles owner stacking and raising. So every window, the disconnection check included, lands on top of the main window.

I will give both functions a placement argument that defaults to centred, so existing callers stay as they are. Only OnCheck7Click asks for beside. After centring, a beside request with a valid main rectangle checks for free space. If the space from main's right edge to the available right edge is at least the window's width plus a small gap, the window's top-left goes just past main's right edge, level with main's top. Failing that, the same test runs on the left side and the window's top-right goes just before main's left edge. Otherwise the centred rectangle stands. The existing clamping still runs afterwards, so a main window near the screen's bottom pulls the window up, and the once-only property still applies.

The header comment needs to describe the new choice. A test should tick Check7, find FormDisconnection (as a child or as a top-level widget), and assert that it is visible and its frame does not intersect the main window's frame. Then it should close it.